The intro song's pad has only two chord samples: a root-position minor triad below a split note, and a major triad on the keys three octaves higher. Every chord therefore sounds in root position, and the score cannot ask for a first or second inversion or a major seventh. We want the pad to voice chord names such as F/A, C/G and Fmaj7. Each voicing should have its own twelve keys, should sound at the chord's root, and should keep its lowest voice between E-3 and D#4. The song's test should check this for every voicing.

Today the pad instrument has two samples. Notes from 0-based index padMajorNote − 1 upward map to sample 1 (major), and everything below maps to sample 0 (minor). Both samples hold 64 frames to a period of the chord's root and share a finetune, so a major chord is written padMajorShift keys up and its sample's relativeNote is lowered by that shift. The song test pins exactly that: a sampleCount of 2, the split point, the relativeNote difference and the equal finetune. Inversions and sevenths have no sample at all, so the score has to fall back to root position for every chord.

The score side is moving to a chord struct that records which tone is lowest and whether the chord is a seventh. A padVoicing mapping picks one of five voicings: minor, major, major from the third, major from the fifth, and major seventh. Minor chords and sevenths with a bass note other than the root are rejected. The natural extension of the old scheme is to give each voicing its own sample on its own block of twelve keys, with a padNote(voicing, pitchClass) that says where a chord is written. A single shared tuning constant no longer describes this, so the test should stop comparing relativeNote between samples. Instead it should check what each key actually sounds.

For the test I plan to loop over every voicing and every pitch class and do four things. First, ask padNote for the 1-based key. Second, assert that sampleForNote at that key minus one is the voicing's index. Third, compute the sounding root as note + relativeNote − 12, which is what 64 frames a period sound at, and check that (root − 1) mod 12 equals the pitch class. Fourth, add the offset of the lowest voice from the root and require the result to lie between E-3 (41, 1-based) and E-3 + 11. The offsets per voicing are 0 for minor, 0 for major, +4 for the third, −5 for the fifth below, and 0 for the seventh. That range matches the "E to D#" rule that chord roots already follow in the score tests, so the pad's bass voice stays in one octave however it is inverted. SCOPED_TRACE naming the voicing and pitch class keeps failures readable across the sixty cases. The sampleCount check becomes padVoicingCount.

The instrument builder has to render five samples and fill the keymap. The score's pad writer has to emit padNote instead of the old shifted notes. The header comment's wording about "two chord samples" should also go. The score tests change alongside so that they expect padNote values and the throw for Am/C.